The item dialog of the production-order editor has most of its label and traceability behaviour untested, and parts of it are still missing. Planners need it to behave as it always has. An item whose internal labels were already printed must open read-only. The traceability code must come from the SIF, the slaughter date and the lot, and a code the planner typed must not be overwritten without asking. The expiry date must show. Label layouts and language must be checked and chosen through their lookups. An item must not be stored when its inputs fail. The list must show what each sale order has scheduled and what is still open.

The item tests today cover defaults, deletion, shift cells and the box tare, but none of the label and traceability side of the dialog. The `noDialogo` helper also has a weakness. It registers a modal handler and clicks whatever opens the dialog, but it never checks that the handler ran. If the button stays disabled or the dialog never appears, every expectation inside the callback is skipped and the test still passes. I will add an `abriu` flag that the handler sets, and expect it to be true after `abreDialogo` returns. Every dialog test then fails loudly when the dialog does not open.

Several new tests store an item, so I will factor the "click B_Grava and expect the dialog to be hidden" step into `grava`. It reports the message texts when the dialog stays open. The store rules need a set of fields filled in, so I will keep them in one `Valido` string and stop repeating them. The shift-cell test will reuse it too. Valido also carries `id_parametro_lote = 1`, which the old string in that test did not have. The store rules probably now ask for it.

The locked-item test seeds a printed internal label for item 7 only and opens both 7 and 8. For 7, `vDesabilitaTodosCamposParaEdicao` must be set, every editable control and B_Novo must be disabled, and Sair must stay enabled so the planner can leave. For 8, everything must be open. Grava stays enabled in both cases, because storing keeps whatever state the user's rights gave it.

For traceability I need a slaughter lot, a production order with `data_abate`, and the link between them. With SIF 45, slaughter date 01/03/2024 and lot 123, the code must be "0045010324123", and the comment records that the lot is padded, never cut. The date and code fields are read-only. Unticking the print box clears both, and ticking it again rebuilds the code. After `grava` the row in the database must carry the code and the date. A second test covers a code the planner typed. When asked "Deseja atualizar o campo Rastreabilidade?" and the answer is No, "MEU CODIGO" stays. When the answer is Yes and the order has no slaughter lot, the lot part becomes "ØØØØ".

The expiry test uses a product counted from the slaughter date with 30 days, on a line that allows the days to be typed. The label stays hidden until the slaughter date is typed, then shows 31/03/2024, and 11/03/2024 after the days change to 10. I will also pin the six date formats the format combo offers.

The layout test seeds one active and two inactive layouts. Typing the inactive front layout keeps the value, shows the exact "inativo" message, leaves the description empty and keeps the focus on the field. The F4 lookup must list only the active one. An unknown internal layout is cleared with its message, while an inactive one is still accepted. A language the product lacks is cleared, and F3 offers only the product's own. The stored row must read "1:3:1". After each lookup I have to call `QApplication::setActiveWindow(&d)`, or the exit handlers see the wrong window.

For atomicity I will replace `calcula_insumos` with a function that raises an exception. Grava must then leave the dialog open, the error must be reported, and `quantidade_produzir` must still be 100. Last, the list's TOTAL_ALOCADO and SALDO_CONTRATO. Other orders count toward the total, but a cancelled order and the 999999999 "unlimited" quantity do not. The expected string is "7:150:350,9:0:80,10:0:0".